TimeEffektSave decides which studio's result to keep from a free-form word that is compared without regard to case. A misspelled word silently falls through to the time-stretch save. Callers should name the studio from a fixed set instead, so that a wrong choice is caught when the code is built.

Today TimeEffektSave takes a std::string_view and runs it through a local same() helper that uses strncasecmp. "record" goes to prepareRecordResult, "hyper" goes to hyperResult, and "effekt" picks the effects studio. Any other word, including a typo, means the stretched sample. The header comment describes exactly this. time_stretch.cpp has its own copy of same(), and its convert calls the function with "time". I'll switch the parameter to the ResultKind enum with the values Effekt, Time, Hyper and Record, taken from program/modes.h. The comparisons become plain enum equality, both copies of same() go away, and so does the <strings.h> include.

Time becomes an explicit value and no longer means "anything else". The comment has to be reworded to say so. Every call site has to change, so I still need to find the callers beyond convert. A test should show that Record returns 0 and only names a take, and that Time saves from StretchSample.